The TLS session moves ciphertext through the transport roughly one record at a time on the read side. Its buffers are also zero-filled every time they grow, even though OpenSSL or the transport overwrites those bytes immediately. Under bulk traffic this means many more read calls than needed and a memset per write batch that does no useful work. Incoming ciphertext should arrive several records per read, in line with how outgoing records are already gathered. Growing the session's ciphertext buffers should not clear memory that is about to be written. Behaviour on the wire must stay the same.

Today `kCipherBufferSize` is `kRecordSize + 512`. The comment says one read of that much ciphertext is enough to complete a record. `cipher_in_` is sized to that and is probably what each transport read fills before the bytes are handed to the input BIO. So a stream of full 16 KiB records costs about one system call per record. Meanwhile `kGatherSize` is already `4 * kRecordSize`, and the write side sends records in batches. The read side is the odd one out. Every ciphertext buffer here is a plain `std::vector<std::uint8_t>`: `cipher_in_`, `cipher_out_`, the `alert` built during close, the `records` taken in the write loop, and the `out` parameter of `takeOutput`. Constructing or resizing such a vector value-initialises the new bytes. In `takeOutput` that happens after `out.clear()` and a size taken from `BIO_ctrl_pending(out_)`. Those bytes are then written straight over by OpenSSL.

I will size the input buffer from the gather size: `kGatherSize + 4 * 512`, which is four records plus the same per-record allowance as before. The comment needs rewording so it says records leave and arrive up to `kGatherSize` at a time. Since `cipher_in_` is sized once at construction, the larger size costs one allocation per session, not per read.

For the zeroing, the tunnel code switches to `make_unique_for_overwrite`, but I don't want that approach here. These buffers rely on vector semantics: `takeOutput` clears `out` on every call and resizes it whenever output is pending, and the retained capacity is the point. Replacing them with raw arrays plus separate lengths would touch every user for no gain. An allocator that default-constructs when `construct` is called with no arguments keeps the vector interface. Value-initialisation goes through that no-argument call, so both sizing at construction and `resize` leave bytes uninitialised. Any call with arguments still forwards to placement new, so copies and inserts behave as before. The allocator needs a `rebind`, a converting constructor and the headers `<memory>`, `<new>` and `<utility>`. A `CipherBytes` alias keeps the declarations short. Inheriting from `std::allocator` supplies `allocate` and `deallocate`.

The risk is reading a byte that was never written. The size passed to `resize` in `takeOutput` must match what `BIO_read` actually returns, or the vector must be trimmed to that count, so nothing uninitialised goes to the transport. I should check that the code handles a short read. On the input side, only the count a transport read reports may be passed to the BIO, never the whole of `cipher_in_`; I should confirm that too. The close path's `alert` and the write loop's `records` both go through `takeOutput`, so they need the new type, and so does `cipher_out_`.

Tests should pin down that a peer writing several full records back to back is decrypted correctly and in order when one read brings more than one record, and when a record is split across reads. They should also check that large writes spanning several records round-trip byte for byte, and that a clean close still sends its alert. Since nothing observable should change, the existing session tests should pass untouched.